Opening certain malformed PDFs can hang the viewer while it reads page labels or name trees such as named destinations. If a file's number tree or name tree refers to the same child node from several places, for example each level listing one subtree twice, the loader walks the shared part again for every reference. The depth cap and loop checks stop infinite recursion but not this repeated work, which grows exponentially with depth. Each node in these trees should be read at most once, so such files load promptly and well-formed files give the same labels and names as before.

Today `CollectRanges` walks a page-label number tree, and `CollectNames` walks a name tree for `LoadNameTree`. Both recurse through `Kids`. They stop at a depth of 64 (`kMaxNumberTreeDepth`, `kMaxNameTreeDepth`) and use `pdf_mark_obj` to catch loops. The mark is only held while a node's kids are being walked. It is released in the `fz_always` block, so it catches a node that reappears among its own descendants, but not one reached again by another path. A tree that is really a DAG, where every level's `Kids` names the same child two or more times, passes both checks. The walk is then about the fan-out raised to the depth, which at a depth of 64 never finishes in practice.

Lowering the depth limit would not fix this. Fan-out alone still multiplies the work, and a tighter limit could reject honest files. Keeping marks set for the whole walk would change how marks behave during the walk, and the code elsewhere probably expects them cleared. So I want a visited set that lasts for one whole walk. Each entry point creates it, threads it through the recursion, and frees it at the end. Each node is checked against it once, on entry. The helpers in `engines/MuPdfUtil.h` give me this: `InitVisitedNodes`, `FirstVisit` and `DropVisitedNodes`. Since `InitVisitedNodes` takes the document, it probably sizes its storage from the document's objects. I still need to check how it treats direct objects that have no object number. I will leave the existing mark and depth checks in place as a backstop. The visited set bounds the total work, and the depth cap still bounds stack use.

In `CollectRanges` the check comes first, so it covers leaves as well as interior nodes. In `CollectNames` it comes after the dict test, so non-dicts still return as before. One side effect is that a leaf shared between two `Kids` arrays now adds its ranges only once rather than twice. That seems right. For name trees the duplicate pairs would have overwritten the same keys anyway, so the result does not change.

`CollectPageLabelRanges` only takes the root, so it now also needs the `pdf_document`. The header declaration changes with it, and so does the call in `PdfEngineImpl::FinishLoading`, which already has `doc`. I wrap the walk in `fz_try`, `fz_always` and `fz_catch` with a rethrow. That keeps the promise in the header comment: it still raises, and the ranges collected so far stay with the caller. In `LoadNameTree` I add an `fz_always` so the set is dropped before the existing catch frees `dict`. `fz_var(visited)` is there because the struct is changed inside the try. I also need to make sure `DropVisitedNodes` copes with a set whose `InitVisitedNodes` raised halfway, which probably means the struct starts zeroed.

A test should build a PageLabels number tree in which each of around sixty levels lists the same child twice. Loading should finish quickly and produce the same labels as the unshared tree. The same test is needed for a `Names/Dests` name tree. The existing cases should still pass: a node that appears among its own descendants still terminates, and an over-deep tree is still cut off at the limit.

I also want a test that a number-tree leaf listed under two parents contributes its range once. Ordinary well-formed files should give unchanged labels and destinations.